When a page handler closes the window that holds the viewer while a print or preview is running, the print-progress window keeps using the destroyed viewer afterwards, and crashes. The run should end there, the progress window should close, and the gone viewer should be left alone. A viewer that is already gone before the run starts should print nothing and count as cancelled.

The progress form holds the viewer as a raw TPageViewer pointer. RunWork saves the viewer's OnPageEvent, installs its own handler that chains to the previous one, and a ScopeExit writes the saved handler back. If the owner's handler deletes the viewer's parent window, both the ScopeExit and any later use go through a dangling pointer. There is a second trap: the chained `previous` is a capture of the installed lambda, and that lambda dies with the viewer while it is still running, so I call through a local copy instead. Holding the viewer in a QPointer lets it read null once the viewer is destroyed. That is simpler than tracking the destroyed() signal by hand. RunWork then returns early with mrCancel when the viewer is already null, and the restore skips a null viewer.

The header comment on DoPreview should say that a destroyed viewer ends the run and is not touched afterwards. Tests should cover print and preview with a handler that deletes the window on page 1. The viewer should end up null, abort should be false, the form hidden, nothing recorded, and no output file written. A window deleted before the run starts should leave abort set to true.